Evolution can only score a generation inside the one process that runs the search. On the CPU the individuals of a generation are trained side by side by the process's own workers, and that is the ceiling. We want `evolve --mpi` to work: rank 0 keeps the search, the screen and the files, and the generations are scored by the other ranks of the job. The ranked generation, the order in which individuals are reported and the error handling must match a local run. This matters because a run with many individuals is bound by scoring time.

Right now `score_generation` does everything itself. It keeps a vector of optional results and a parallel vector of seconds, and a `score_one` lambda that times one `score_individual` call. It runs those calls through `parallel_tasks` when the population has more than one individual, the pool has more than one thread and `scoring_on_cpu(run)` holds. Otherwise it scores them one at a time, stops at the first error, and reports each to the observer as soon as it is done. Afterwards it recomputes the same side-by-side condition to decide whether to report now, in population order, and it returns the first error it finds. Nothing in this can hand the work to another process.

What I need is a place to plug in. `EvolveSetup` gets a `GenerationScorer*` that is null by default, and `run_evolution` passes it to `score_generation`. When it is set, the scorer returns the whole generation as a `Result<std::vector<ScoredIndividual>>`. When it is null, the local path runs as before. I could have turned the local path into a default `GenerationScorer` object as well, but then the observer callback would have to travel through that interface just for the serial case. Keeping the local path a plain function and leaving the interface to the distributed scorer is simpler.

I am pulling the local scoring out into `score_side_by_side`, outside the anonymous namespace, so the helper ranks can probably call it to score their share the same way. It returns a vector of per-individual results. Slots that were never filled, because the serial loop broke on an error, are dropped, so the vector ends at the first error. It takes an optional `ScoredCallback` for reporting as it goes. `first_error_or_all` collapses that vector into one result and will probably also be useful on the helper side. Timing now lives on `ScoredIndividual` itself as a `seconds` field, set only on success, so seconds measured on another rank can come back with the genome. I still need to check that the struct has the field and defaults it to zero.

The reporting rule becomes a `reported` bitmap. The callback sets the bit for each individual reported during serial scoring. After scoring, every individual whose bit is still clear is reported in population order. That single rule covers parallel scoring and remote scoring without recomputing the threading condition, and nothing is reported twice. The `cpu_fallback` flag is still turned into `scored_on_cpu()` for each individual, whoever scored it.

There are edge cases. On a serial error the individuals before it have already been reported, and the error is returned before the loop after scoring runs, which matches today's behaviour. On a parallel error nothing is reported, whereas today the individuals before the error are reported in order before it is returned. An empty population gives an empty vector. A scorer that returns a vector of the wrong length would be a bug on its side. The loop indexes `reported` by position, so I assume the scorer keeps population order and size. Around this code, `evolve_screen` takes a `DistributedJob*`, installs its scorer and stops the run once `helpers_lost()`. `end_process` exists to kill a helper that has hung.

Tests should pin down four things. A fake scorer's results come back in order, with `individual_scored` called once per individual carrying the scorer's seconds. An error from the scorer is passed through. `score_side_by_side` stops at the first error in serial mode and returns only the results up to it. `first_error_or_all` returns the first error in population order.